When a layout document contains a mistake, NxUI can only point to where it was written for unknown elements. Other mistakes should be reported with their line, column and source too. A mistake in a node that is read over and over should be logged once, not flood the trace.

Today the only location-aware report is `NxUI::reportUnknownElement`. It builds the " at line L, column C in <source>" text inline from `XmlNode::location()`. Other readers that spot a bad attribute have no shared way to say where it is. Some nodes are read many times, probably on every rebuild or lookup, so a plain trace would repeat the same warning endlessly. I'll move the location formatting into a helper in U. The unknown-element report keeps its wording and uses that helper. A logging helper will optionally take a key and log only the first time that key is seen for a node.

The memory of what has been reported belongs with the document, not with the readers. `XmlNode::Document` already keeps per-node side tables such as `copied`, and node addresses stay valid until the document goes. So a map from node to a set of asked keys fits there. It ends with the document, and a reloaded document reports afresh. An empty handle answers false, so nothing is logged for it under a key. Without a key, every call logs. Tests should pin that `firstTime` returns true once per node and key, and true again for a different key or node. The location text should be empty when the location is unknown and should leave out " in " when the source is empty.